When the chosen chamfering tool's edge is short, so that the shank sits only a little beyond D2, the chamfer step still proposes a Dc of the major diameter plus 0.3 mm. That Dc can lie beyond what the tool reaches, so the step proposes a value its own limits then refuse. The default should stay within the tool's reach whenever the edge gets past the minor diameter. Tools that fall short of the minor diameter should keep today's default and its refusal message. This should work in both metric and inch units.

Right now FillDefaultChamferValue and CalcChamferGapMax each compute the default Dc as MajorDia plus kDefaultDcOverMajor, without looking at the tool. ToolDiameters already supplies D2 and the shank S. With those, the edge's reach works out to S − D2 + Di, minus twice the gap on each side. Take the default gap of 0.02 mm, and hold the largest gap at the 0.04 mm a new tooling record starts with. The reach is then S − D2 + Di − 2×(0.02+0.04). In the test example (D2 12, S 14, Di 14.2) that gives 16.08.

I'll put the choice in one method, DefaultChamferDiameter, and call it from both places. That way the filled-in text and the dcDefault used by the largest-gap calculation always agree. It returns the reach only when the usual Dc is beyond the reach and the reach is at least Di. Otherwise it keeps the usual value, so a tool that doesn't even reach Di still gets the Dc box's existing message. It also keeps the usual value when ToolDiameters fails. I'm not simply clamping to the reach, because a reach below Di would give a nonsensical Dc. Rewriting the limits themselves would change behaviour that other tests pin down.

The existing NegativeLargestGapKeepsTheEarlierValue test used a 12.5 shank. I'll move it to 12.1 so the edge stays short of Di and the old path is still exercised. A new test should run in metric and inch. It should check that the Dc text is 16.08 or 0.6331, and that the large diameter, max diameter and largest gap of 0.04 hold. It should also check that no messages appear, that LeaveCheck passes, and that retyping the gap raises nothing.